Writing a flange take-off as JSON lines is slower than it should be on large outputs. Each line is built in a separate buffer and then copied into the output buffer. A file of hundreds of megabytes also stalls at the end while the whole file is synced to disk on commit. The output should get faster without changing its content. A single line longer than the output's write block must still come out whole and in its place.

Today `Utf8Output::operator<<` appends to `m_buffer`. Once the buffer reaches 1 << 16 bytes, it writes the whole buffer to the device and resizes it to zero. The JSON writer first assembles each object in its own `m_object` and then streams it, so every line is copied twice. I want the writer to build a line directly in the output buffer. `room(size)` grows `m_buffer` to `m_used + max(size, BlockSize)` when the spare space is short and returns the write position. `advance(end)` records how far was written and writes out the buffer once `m_used` reaches `BlockSize`. `operator<<` becomes a thin use of the pair, and `m_object` goes away. From now on `m_buffer`'s size is only capacity, and `m_used` says what counts. The flush path probably needs a look so it writes `m_used` bytes rather than the whole array.

To make the per-line work small, the cached member texts per record now end with the `"quantity":` key and start the value part with `,` and end it with `"weight_kg":`. That leaves a line as a few copies plus two numbers.

Separately, `writeBuffered` tracks bytes handed to the device. After every 8 MiB stretch, it asks Linux to start write-back with sync_file_range, so the final sync has less left to wait for. On a pipe this has no effect.

The edge case to pin down is a line larger than a block: `room` must grow by the full size. The test should put a hostile line with a 100,000-character first field between two short ones and check that all three lines come out in order. Its row name needs truncating.